A number of visible UI strings in the app are hardcoded English literals, so translators cannot localize them. Examples are the status bar's "calculating" text and font-size tooltip, print backstage labels, preview tooltips and page labels, and pane and message-bar tooltips. These strings should go through the translation system, so a localized build shows them in the user's language and not in stray English.

Right now the status bar builds the grand-total pane by appending the QStringLiteral ": calculating" to resourceString(40310). The slider tooltip is also a raw QStringLiteral, "Font size of the tape". Literals like these never reach a translation catalogue. The same pattern shows up in the print backstage page, the print preview, the backstage, the message bar and the pane title bar. I want every user-facing literal routed through one translation context, Texts::tr, from resources/texts.h. That gives translators a single place to find them, and it doesn't need each widget class to carry Q_OBJECT tr context.

For the grand total, I won't concatenate a translated fragment. I'll pass a full "%1: calculating" pattern and use arg() to fill in the resource string. That way a translator can reorder the name and the word, or change the colon spacing. The preview page labels already use %1/%2 placeholders, so those only need wrapping. Object names, glyph-only button texts and the resourceString values stay as they are, because they aren't translatable prose. While adding the include I'll also sort the include block alphabetically. A test should check that, with no translator installed, the status bar still shows the same English text as before.